The virtual counter tool is out of step with the rest of the codebase's conventions. Its code sits in a tool-specific `vkelvo` namespace and uses PascalCase for methods and struct fields, while the surrounding tools code uses a shared `tools` namespace and camelCase. It should follow those conventions so it reads like the rest of the project. Behaviour must stay exactly as it is.

Right now `CounterLoop` lives in `vkelvo` and exposes `Run`, with private helpers named `Seconds`, `GateUs`, `LineBlocked`, `ReadingLimitReached`, `ServeCommands`, `Measure`, `Transmit` and `NextWakeUs`. Its collaborators follow the same style: `PacedWriter::Enqueue`/`Pump`/`Backlog`, fields such as `Finished::Tag`, and `Options::Seed`/`Burst`/`Format`. I am moving everything into `tools` and lowercasing the first letter. I am also renaming `Seconds` to `secondsSinceStart`, because a bare `seconds` says nothing about what it measures: it returns the time elapsed since `startUs_`. Likewise, the anonymous-namespace `NowUs` becomes `steadyClockUs`, which names the clock it reads. I am doing the rename across the whole tool rather than piecemeal, because a half-renamed tree would not compile.

Several other places have to move together. The header and source of the loop need to change, as do the paced writer, the options struct and parser, the command handler, the virtual port and the link. In the main file, the signal helpers move inside `tools`, so `main` reaches `tools::stopRequested` and `tools::installStopSignals`. `platform::UserPortLinkFolder` keeps its name; I am not touching the platform code. No logic changes, so the existing tests only need the new names. A build plus the current behavioural tests should pin down that nothing else moved.